Validation runs write no HTML entry page, and PROCHECK never runs, because both steps are still empty placeholders. Unless only the letter is requested, a run should produce the entry page. After the plots, a run should invoke PROCHECK, so its full set of outputs appears.

Right now WriteOutputs calls pending::WriteEntryPage and pending::RunProcheck. Both are declared in the pending-steps header and defined as empty bodies. The header's own comments say so: the HTML entry page is "not written", and PROCHECK is "not run (as when its scripts are not installed)". Real implementations now exist in their own headers, so the placeholders should go. Leaving them beside the real versions invites calling the wrong one.

I'm deleting the declarations and the empty definitions, and pointing WriteOutputs at the real functions through the new includes. The call sites keep their conditions. WriteEntryPage is still skipped when options.letter_only is set, and it still runs before the early return for entries with no models. RunProcheck stays at the end. PROCHECK with its scripts missing probably has to remain a quiet no-op, and that needs a look.

Tests should pin down three things: no page is written in letter-only mode, a page is still written for a model-less entry, and PROCHECK is not invoked when models are empty.